The play field layer depends upward on the stages layer, the replay records and the weapons. Stage lookups are defined in the stages' own file, and the player reads the replay header and calls the bullet trail cancel directly. I want those upward dependencies gone so the play field stands on its own and can be tested without the layers above it.

Today the stages file defines EditStageDefinition, FindStageDefinition, StageDefinitionCount and CurrentStageDefinition over its static kStages list. It includes play/run_state.h only for gStageIndex. So the play field's lookup lives above it. The player is tangled the same way. It reads gReplayHeader for its start state and earlier stages' score, and it calls CancelBulletTrailsInCircle from the weapons.

I'll invert both dependencies. The lookups move down next to the stage definition and read a registry that is installed at run time. This file then only exposes InstallStages, which installs kStages with kStageCount and installs CancelBulletTrailsInCircle as the hyper's trail cancel. InitPlayer gets a start record instead of reading the header.

Edge cases: with no list installed, every lookup and the count must give null or 0. With no cancel installed, the hyper must still start. Tests must pin both of these. They must also pin the cancel's order, after the bullets and before the balloon. Finally, tests that uninstall something must call InstallStages again afterwards.